Today an HTTP download through Get writes whatever the server sends into the output device, with no cap on size. Only the in-memory fetch has a limit. A misbehaving or hostile server could therefore fill the disk during an update. Get should refuse a body larger than a configurable maximum, with a sensible default, and report that failure as a bound being exceeded. The FTP retrieval path should behave the same way.

Right now HttpClient::Write enforces a limit only when memory_ is set, by comparing memory_->size() plus the incoming bytes against memoryLimit_. The streaming path through output_ is unbounded. I'll give the client a maxFileSize_ member that defaults to kMaxDownloadBytes, with MaxFileSize and SetMaxFileSize accessors. Run takes the limit as a parameter, and memoryLimit_ becomes a general limit_. Write then checks count_ + bytes against limit_ for both destinations, before anything is appended or written. Get passes maxFileSize_ and GetToMemory passes MaxBytes. The check is > limit_, so a body of exactly the limit still passes.

I'm not handing the cap to libcurl's max-filesize option for HTTP. libcurl would also compare against the announced length of an error page or a redirect, and neither of those is the file. Instead, the tooLarge_ error carries the byte limit in its message and marks the failure as a bound exceeded. Curl errors are flagged through CurlEasy::Exceeded(code), so callers can tell "too big or too slow" apart from other failures. The doc comment on Get needs to mention this too. The FTP client gets the same cap through its file writer, and the update caller probably needs its own message for that case.

Tests should cover four things: a body at exactly the limit succeeds, one byte over throws with the exceeded flag set, GetToMemory still honours MaxBytes, and an oversized error page is not reported as too large.